The code is wrapped at a narrower line width than the project now wants. Short calls, assertions, constructor initializer lists and string literals are broken across several lines where they would fit on one. Some script sources in the round tests are split mid-expression into pieces of string, which makes them hard to read and compare. The application source and its round tests should follow the wider limit consistently, so that the code reads naturally and later edits show up as real changes, not reflow noise. Behaviour must not change: every test and every script text stays the same.

The application class and its round tests are currently formatted for a narrower width. The TApplication constructor puts each member initializer (Ui, Pump, Log, Web, Host, Machine) on its own line. Short guard statements in LoadAndCompile and in the writeLine lambda inside RoundWithLog wrap their throw or MessageBox onto a second line. The RoundWithLog signature and the FindValue call in HasExport are wrapped too. In the tests, the CollectFolders loop, the RoundLine expectation and several Script calls are spread across lines they no longer need.

The cause is only layout. Nothing here is a logic problem, so the goal is to reflow to the wider limit and leave every token and every string byte unchanged. Most of this is what the formatter produces on its own once the width is raised. Split string literals are the exception. The formatter splits long literals but never joins adjacent ones back together. So the script texts in TemplateVariablesComeFromTheOpenFolder and ExportCallsTheScriptsExportProcedureWithItsArguments have to be rejoined by hand, and then the formatter can place them.

That hand rejoining is where I could actually break something, so I check each join at its seam. The pieces "%HOME% + " and "%MAIL% +" become "%HOME% + %MAIL% +", keeping exactly one space. "IF del THEN " followed by "LOGDEL(t) END;\r\n" becomes "IF del THEN LOGDEL(t) END;\r\n". "PACK(0: 1, 2: 1, 3: " followed by "'one'); PUTLOG(0);" becomes one piece with the space before 'one' kept. I leave the existing boundaries alone, such as the one before " %REFERER%" and the one before " PACK(0: 2, ...". They are harmless, and moving them only adds risk. The escape sequences (\r\n and the bare \n in the lf.pss script) must stay exactly as written. The ScriptsSavedWithBareLineFeedsRun test depends on those bare line feeds, and the clip-template end marker has to follow a line break.

Not every line gets shorter. The Script call for one.pss in QuietRoundsReportErrorsWithoutAMessageBoxAndCountNewUnread comes out of the formatter with its literal on a continuation line, so I accept that output rather than fight the tool. The lf.pss call likewise moves its first argument up next to the call and keeps the literal on its own aligned line. I want the result to be exactly what the formatter produces, so a later formatting pass is a no-op.

The application source and the tests should be reflowed in the same change, so the codebase is consistent under one width. I should probably run the formatter over the remaining sources too and check whether any other file still carries literals that were split under the old width. Those would need the same manual join. Comments such as the one above the bare-line-feed test can stay as they are, since rewrapping prose adds nothing.

No new test is needed, because there is no new behaviour. The proof is that the existing suite passes unchanged. In particular, the tests whose script text was rejoined must still compile those scripts and produce the same results: the TemplateVariables check on the built string, and the Export check on the saved file contents. Those results would change if a seam lost or gained a character. The exact RoundLine text "Folder Round: 2026/12/08 13:07:18 - 13:08:20 , Unread Total: 5" also has to survive being moved onto one line.